Opening a recordset over SQLite turns every value of every row into a QVariant as soon as the row is read, including texts and blobs. For wide queries such as `T.*`, most fields are never read, so opening a recordset costs far more than it needs to. This matters most for the many small look-ups that read one row or a handful. Also, each new recordset of the same query shape starts with a cold cache of recently asked field names. Opening and reading such recordsets should be cheaper, and the results should not change.

Right now, while a recordset is whole (`tuttoInMemoria`), leggiProssima asks the reader's prossima for nCol QVariants per row and appends them to `memoria`. For a text column that means a QString decoded from UTF-8 for every cell, whether or not anyone reads it. Rows are read up to `Finestra` (512) at opening. The name cache `recenti` lives in each InsiemeRs and is reset in iniziaRighe, so every opening of the same shape hashes its field names again, even though StrutturaRs already keeps `nomi` shared across the shape.

My plan is to keep the first rows the way SQLite gives them: one compact cell per column, holding an integer, a double, or an offset and length into one shared byte buffer for text and blob. I'll name this struct CellaGrezza. The reader interface gets an optional prossimaGrezza, with grezzo() saying whether it is supported. The default stays false, so non-SQLite readers keep the old path. A value becomes a QVariant only when its field is read or the rows are materialized. A text or blob is converted once, stored in `convertiti`, and the cell is marked Convertita with its index, so reading it again shares the same value. I use a union for the number and the double because the cell should stay small. With `tipo` and `byte` next to it, the cell is probably 16 bytes, compared with nCol QVariants per row.

Some callers need values that live somewhere. cella() returns a const reference, and a reference cannot point into a raw cell. So I add letta(), which returns by value and uses lettaGrezza when the rows are raw. valore() changes from returning a const reference to returning a QVariant, so field reads take the cheap path. Every other use of cella (whole-row reads, edits, rileggiRiga, memoriaRighe) first calls materializza, which builds `memoria` from the cells and frees the raw buffers. dopoPrimeRighe must also materialize before building the kept columns, because it works from `memoria`. I still need to check the callers of valore that held on to the reference, since they now get a copy.

There is a limit to keep in mind. Holding a long result in both forms would be the worst case. After `RigheGrezze` (64) rows, leggiProssima materializes and continues the old way, on the view that a longer result is a scan rather than a look-up. The reserve for `grezze` is capped at Finestra*nCol, like the existing one for `memoria`. On a failed step the row that was just resized must be trimmed back. iniziaRighe clears the raw state and sets `grezzo` from the reader. I won't use a lazy view inside `memoria` instead, because QVariant has no cheap placeholder and the reference-returning API would stay expensive.

For the name cache I move `recenti` into StrutturaRs as NomeRecente, so the next opening of the same shape hits it at once. The key is the address of the caller's string, and the stored copy keeps that text alive, so no other string can reuse the address. Sharing it across recordsets of one shape is sound because the column mapping is the same for the whole shape. risolviColonna can drop its `forma` null checks, since `colonna` now dereferences `forma` anyway. The aggregate initialiser in carica needs one more `{}`.

Tests should pin down a few things. A raw read gives the same QVariant type and value as the old path for integer, real, text, blob and null. A text read twice is equal. Materializing after some cells were converted keeps those values. Results longer than 64 rows read correctly across the switch. Edits and whole-row reads after raw field reads see the right data. Two recordsets of one shape resolve the same name string to the same column.